The test helpers and fixtures build UTC datetimes with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt releases deprecate that overload, so the tests produce deprecation warnings and may break under stricter builds. The same UTC wall-clock values should be built without the deprecated API.

Today wallClock() builds its QDateTime from a QDate, a QTime and Qt::UTC. So does the wall-time check that compares against the struct tm fields, and so do the startOfLesson fixture and ManualClock's default time in the other test files. The three-argument constructor with a Qt::TimeSpec is the deprecated part. Passing QTimeZone::utc() gives the same instant and the same UTC representation, so the behaviour under test should not change. I am choosing it over other ways to get UTC, such as setting the timeSpec afterward or using fromSecsSinceEpoch, because it keeps each expression a direct one-to-one substitution.

The shared header that declares ManualClock needs QTimeZone included explicitly; I should not rely on a transitive include. This file probably gets it through that header, though that is worth checking. The existing assertions already act as the test. The secsTo tolerance of 2 seconds and the comparison against tm_gmtoff should pass unchanged. If they do, the conversion kept the semantics.